Saving a large capture or an oversized selection writes the whole file in one blocking call, so the window freezes until the save finishes. The save should run in slices that let the app stay responsive. It should stop if the text it is saving gets rewritten, and Cut should delete the selection only once the file actually holds it.

Today the ConsoleExport header declares its own LinePrefix as a std::function taking a line and returning a QByteArray, and the write functions push out a chunk at a time in one go. I'm moving the slicing logic into a TextExporter that produces a megabyte per step, so a sliced save can pull pieces on idle turns. ConsoleExport should keep working for the synchronous callers, such as writeSelection and the clipboard paths, so it shares TextExporter's prefix type instead of defining a parallel one. That keeps ZIvidView::capturePrefix usable by both paths. capturePrefix now returns an empty prefix when timestamps are off, so the writers must treat an empty LinePrefix as no prefix. That needs checking in the export code.

The header now includes textexporter.h and drops QByteArray and <functional>. I also update the comment to say a megabyte at a time. Tests should pin down a few things. Plain-text and HTML output should be byte-identical between ConsoleExport and TextExporter, with and without a prefix. An empty prefix should behave like the no-prefix overloads. A line that Delete joined to a mark should still get no prefix.